Today, when the node pass runs split across the thread pool, the input port's per-row Excite and SaveBeforeNodePass work runs as a separate pool run before the pass. Each band should do it just before its own rows, saving a pool run per step. This is only safe when the port clears no interior nodes.

Right now InputPortHook::PrepareRowSplit builds rows_ from port_.nodes and returns only Methods(). Nothing tells the time loop whether the port's row parts could be folded into the node pass's bands. The loop is gaining the ability to run the C1 hooks inside each band of a pool node pass, just before that band's rows. It only does this for a group when every hook in the group opts in with kHookRowsBeforePass. The hazard for this port is port_.behindNodes. A cleared node inside the grid is read by the node pass of the rows next to it, and those rows may be in another band. That band could then read the node before or after it is cleared, depending on scheduling.

So I look at each behind node, turning the flat index into a row and column using state.nX. I opt in only if every such node lies on the outer edge: row 0, row nY-1, column 0 or column nX-1. Probably no neighbouring band's pass reads those nodes. An empty behindNodes trivially qualifies. Opting in per port, rather than never, keeps the fusion for the common edge-port case. The time loop's grouping and pass-parts code has to honour the bit.

Tests should pin down two things. An interior behind node must leave the bit clear. An all-edge set, including corners, must set it. With the bit set, results should match the unfused run.